The SOCKS5 tests repeat the same three steps wherever a conversation should end in a close: declare a flag, read until closed, then check the flag. Some places forget the check. Every test file carries its own copy of this, and the refused IPv6 BIND case sits in a test of its own even though it is the same kind of "reply with code 8, then close" ending. I want each of these endings to be stated in one line that checks both the bytes and the close. The BIND case should sit with the other refused requests.

Each SOCKS5 test that expects the handler to finish now declares `bool closed`, calls `ReadUntilClosed` with it and sometimes a timeout, compares the bytes, and then, in all but one place, asserts `EXPECT_TRUE(closed)`. The pattern shows up in the protocol-violation loop, the connect-failure test, the stopped-connect case, the no-IPv6 branch of the IPv6 loopback test, and the separate `BindForAnIPv6PeerIsRefusedWithCode8`. The no-IPv6 branch reads into `closed` but never asserts it. So that branch would pass even if the handler left the socket open after its code-8 reply. The HTTP proxy tests kept a private `Everything` helper for the same job, with a default of 3000 ms, and the POP3 and FTP tests spell the pattern out inline.

The cause is simply the lack of a shared helper. I'll use `test::AllUntilClosed` from the common test utilities. It returns everything read and fails the test if the peer did not close. In this file it replaces every flag-and-check trio. It takes an explicit timeout where one matters, for example 2000 ms in the stopped-connect case. Elsewhere it relies on its default, which is probably the same 3000 ms that `Everything` used. The connect-failure test previously passed 3000 explicitly. That call can drop the argument, since its real bound is the later `EXPECT_LT(MillisecondsSince(start), 1000.0)` anyway. The BIND test used 2000. With the default it only waits longer before failing, and a passing run is unaffected.

The protocol-violation loop iterates over a bool `knownType` and builds the request from ternaries. That form cannot take a third case without growing worse. I'll replace it with a small table of request bytes paired with the expected replies. The rows are: an unknown command with an IPv4 address (accepted greeting only), CONNECT with an unknown address type 5 (greeting plus `kTypeNotSupported`), and BIND with an IPv6 address and 18 zero bytes (greeting plus `kTypeNotSupported`). The third row is the standalone BIND test moved in. It fits because it is the same ending, a code-8 reply and then a close. The listening side only has IPv4, so the type is one the handler knows but cannot serve. The comment over the table has to say that, since "a type it does not know" no longer covers all the code-8 rows. Once that row is in the table, the separate test goes away.

For edge cases, the unknown-command row has to stay the one that closes with no reply at all after the greeting. The table pins that down as `kAccepted` alone. The IPv6 BIND row carries 18 bytes after the header, 16 for the address and 2 for the port, unlike the 6 of the IPv4 rows. The no-IPv6 branch now also asserts the close, which is a small tightening. It should hold, because the handler closes after the code-8 reply on the other paths. Still, it is the one place that could newly fail.

Other files need the same treatment. The HTTP proxy tests drop `Everything` and their `ReadUntilClosed` using-declaration. The POP3 and FTP proxy tests switch their inline patterns over. This file needs a `using test::AllUntilClosed`. I'll leave the existing `ReadUntilClosed` imports alone wherever other tests still use them, so that needs a look before anything is removed.

What the tests should pin down stays as before: the exact reply bytes for each ending, and that the handler closes afterwards. Close checking is now uniform rather than left to whoever remembered it. The timing bounds in the connect-failure test stay unchanged.